The named-pipe test suites each carry their own copy of the same scaffolding. Every file has a small helper that turns a pipe name into a "\\.\pipe\..." path and a template that runs a callable and returns the EOSError code it throws. The fixtures repeat the setup that points SVCMGR_ROOT at a temporary directory and unset it afterward, and some also repeat a wait-for-socket loop. These copies have started to drift apart, and each new pipe test adds another one. The suites should share one definition of this scaffolding so that every pipe test behaves the same way.

Right now the named-pipe test file defines its own NamedPipeTest fixture. It owns a TempDir, sets SVCMGR_ROOT to that directory in SetUp, and unsets it in TearDown, which gives every test its own pipe namespace. It also has a static PathOf that prefixes "\\\\.\\pipe\\" to a name, plus a file-local ErrorCodeOf template. That template calls the lambda, returns e.Code when it catches EOSError, and returns 0 otherwise. The pipe-server and endpoint test files have the same PathOf and ErrorCodeOf as free functions. Their fixtures add a WaitForPipe that polls FileExists(PipeSocketPath(name)) up to 500 times at 10ms and then asserts.

The root problem is that four pieces are copied by hand across suites: the namespace isolation, the path format, the error-code extractor, and the socket wait. If the path prefix or the environment handling ever changes, every copy has to change with it. So I'll move them into shared test support. ErrorCodeOf goes into its own header so suites that only need error codes can use it without the pipe helpers. The rest goes into a pipe-test header that provides a PipeNamespace type, a PipePath function and, probably, WaitForPipe.

PipeNamespace replaces the fixture's TempDir member. It takes over the SVCMGR_ROOT setenv and unsetenv, and because the member keeps the name root_, fixtures that call root_.File(...) for debug.log keep working. That means PipeNamespace has to expose whatever TempDir interface the fixtures use, at least File and probably Path. I could have written a base fixture class instead. I'm choosing a member type because the endpoint fixture also holds a second TempDir for config and has its own SetUp and TearDown for the debug target. A member composes with that more easily than forcing everything into one base class. I also need to check the construction order: the environment variable must be set before any server is created in a test body, and a member constructor satisfies that. The unset has to happen when the member is destroyed. Those fixtures' own SetUp and TearDown then only handle SetDebugTarget.

In this file every PathOf call becomes PipePath, and that is all. The test names, error codes like ENOENT, ETIMEDOUT and ERROR_PIPE_BUSY, the timeouts, and the loop counts stay exactly as they are. One ErrorCodeOf line becomes too long with the new name, so I'll rewrap it. The fixture body shrinks to just the PipeNamespace member. The new includes for errorcode.h and pipetest.h sit next to the existing tempdir.h include.

One edge case is that the shared ErrorCodeOf must keep the same semantics: it returns 0 when nothing is thrown and lets exceptions other than EOSError propagate. Tests such as the EMSGSIZE and EPIPE checks depend on this. PipePath must produce exactly the same string as before, or the client-side path parsing would fail in every test. The move to shared support is also under way in a separate dial-up test file, which swaps its inline fake nmcli script for a shared support header. It isn't part of the pipe work, but it follows the same pattern.

No new test is needed. The existing suites pin the behaviour down: the stale-socket, missing-pipe and timeout tests go through PipePath and ErrorCodeOf, and the busy-instance test goes through PipePath. If they keep passing when run one after another, with a fresh namespace each time, the refactor holds. I also want to confirm that no stale SVCMGR_ROOT leaks between fixtures.